The exhaustive search's exploring routine has grown too long to read or change safely. It weighs every guess, spots a guess that leaves every code alone, fingerprints each split, orders the candidates and tries them, all in one body. The goal is to split it into clear steps with no change in results or in what the memo table records, so the search stays easy to maintain and check.

Today Explorer declares a local Candidat struct and in one body does all the work. It weighs each guess into a bound, a sum of squared part sizes and a split fingerprint. When a guess leaves every code alone it writes connus_[cle] exactly and returns. Otherwise it stable-sorts by Partage and tries the candidates below beta. I want to move Candidat into the class and cut the body into parts. Peser weighs the guesses and returns an optional total when the search ends early. Partage hashes a split and takes only the scores and whether the guess is a possible code. Ordonner sorts. Essayer tries one candidate and reuses a Classes array, one vector per score, so the buckets are allocated once per position and not once per guess. Classes needs NbScores, so the header must now include ScoreRapide.h and <array>.

The early exit needs care. Peser can no longer write the memo entry itself. It pushes the winning candidate last and returns its total, and Explorer records that candidate's Essai only when epuise_ is false. I have to check every other early return in Peser, such as the last guess weighed or the budget spent. In each of those cases candidats.back() must be the right guess, or the memo must not be written. The fingerprint must stay exactly as it was: it starts at 1 or 0 from dans[g] and uses the same multiplier. A test should check that the stored optimal totals and best guesses, and the search results, are the same as before the refactor.